The line chart's value labels can only be checked through a full redraw, because the routine that writes them is private. A failure while drawing can also escape to the hosts. The direct-matches panel looks greyed out because it is disabled. The labels should be reachable on their own, drawing failures should stay inside the chart, and that panel should ignore input without looking disabled.

In CairoChart, Scrivi_ToolTip_Valori sits in the private block next to Disegna_Linea, Disegna_Barre and disegnaCornice. Only CairoChart's own members can reach it. Hosts and tests can read G_NumLine, G_ValoreMaxY and the kept matrix, but they cannot ask for the value labels to be written from that matrix. I am moving the declaration into the public section after Inizializza_Grafico and adding a comment. The comment says it works on the current drawing from the kept matrix, and that the line chart calls it before the picture is shown. The existing call order stays as it is, and I prefer this to a friend declaration made just for tests.

Around it, disegna gets a try/catch so that a failure stops before the copy reaches the window, and drawing_ is still reset afterwards. Genera_Grafico_Multi also guards its call to Inizializza_Grafico. GraficoDiretti stops using setEnabled(false) and uses WA_TransparentForMouseEvents with NoFocus instead, and its test changes to match. Calling the labels with no drawing yet, or with an empty matrix, probably needs a look. Tests should pin down the new widget attributes and show that a failed drawing leaves the kept matrix and the previous picture in place.